The engine-game dialog and its saved settings still treat the player's colour as a bare integer. That integer is folded to black or white by hand in two places: when the settings are loaded and when the radio button choice is read back. The shared stone colour is now a proper byte-sized colour type with checked conversions from numbers. This file should follow the same rule as the rest of the code: a number read from settings or a button id becomes a colour only through the checked path, and anything unrecognised falls back to black.

Today `EngineGameChoice::Load` reads "Color" from the settings file and turns it into a colour with `toInt() == 1 ? 1 : 0`. `EngineGameDialog::choice` does the same to `m_color->checkedId()`. `Save` hands `color` straight to `setValue`, and the constructor loops over plain ints 0 and 1 to build the two radio buttons, using the int as the button id. All of that assumed the colour was an unsigned byte alias. Now that `go::StoneColor` is an enum over `uint8_t`, these spots should use the colour type and the shared edge conversion instead of a local ternary.

The shared header now offers `go::PlayerColorFrom`, which returns an optional holding black or white for 0 and 1 and nothing for any other value. So Load and `choice()` become `PlayerColorFrom(...).value_or(go::kBlack)`. The behaviour stays the same as before: 1 gives white, and everything else, including 0, gives black. The intent is stated once, in the header, rather than re-derived here. A cast like `static_cast<StoneColor>(value)` is tempting but would accept 2 or 255, so I avoid it. If no button is checked, `checkedId()` returns -1, and that also lands on black.

On the writing side, QSettings cannot store an enum directly, so `Save` casts `color` to int explicitly. The stored value stays 0 or 1, so existing settings files still read the same. In the constructor I iterate over `go::kBlack` and `go::kWhite` as `StoneColor`, and compare against `kBlack` for the label. Passing the enum to `addButton` as the id relies on implicit conversion to int, which an unscoped enum allows. The ids therefore stay 0 and 1 and match what `choice()` parses. `EngineGameChoice::color` itself probably needs to be declared as `go::StoneColor` in its header so that these assignments and the `choice.color == color` comparison type-check. That still needs a look.

The core tests already pin `PlayerColorFrom` on 0, 1 and the rejected values. For this dialog, a round-trip test is worthwhile: save white and load it back as white, then write a stray value such as 2 or 256 under "Color" and expect black on load.